The comment at the top of the formula-reading file, which lists how each run of signs can be read and which readings are never taken, no longer matches what the reader does. It says bonds ("-", "=") always join inside a hydrate part, yet the reader lets blanks and bonds alike end a hydrate part, except inside a molecule of crystallization. That exception is not listed among the refused readings. Rule 2's wording is loose, and nothing says what happens to a formula with too many readings. The comment should describe the actual behaviour, since people rely on it.

The header comment sorts runs of signs by what stands around them. For a run before an element it now says blanks join and may also end a hydrate part, while "-" and "=" are bonds that join "inside a hydrate part as well". The reader treats them differently. In its run handling, when a run joins it adds `RunReading::Join`, and it also adds `RunReading::Boundary` if the run does not join, or if the run lies in a hydrate part and the part joined from its start through the run is not a molecule of crystallization (`IsMoleculeOfCrystallization(JoinedPartFrom(b.partBegin, r))`). Blanks and bonds therefore behave the same way. Both join, and inside a hydrate part both may end it, so CuSO4*5H2O-NaCl reads as five H2ONaCl or as five water and NaCl. The comment describes bonds as always joining, which is wrong.

I'll merge the bullet so that blanks and bonds are named together, joining (H2 O, CH3-CH2-OH) and, inside a hydrate part, possibly ending it, with CuSO4*5H2O-NaCl given beside CuSO4.5H2O NaCl. The "never inside a molecule of crystallization" condition belongs in the list of readings nobody writes, as a fifth rule, because that list is where every other refused reading sits. It covers CaCl2*2CH3-CH2-OH and CaCl2.2CH3 CH2OH, both read as two ethanol. The code comment next to that condition should name it as rule 5, so a reader can go from the code to the comment.

Rule 2 also needs tighter wording. As written, any decimal count whose point could be a hydrate point "before a molecule of crystallization" is dropped. The refusal is meant only when the count after the point takes a molecule of crystallization that follows with no sign between. Al.33 -H2O2 shows the edge case: a blank and a bond come before H2O2, so .33 stays a decimal count. I'll put that example into the rule so the limit is visible. The zero-fraction case (CaSO4.0.5H2O) stays as it is.

There is also a sentence after the charge remark saying that a formula reading in too many ways to follow is refused as such. I'm writing it on the understanding that the reader caps the number of readings. The exact limit and error path still need a check before I commit to the wording, and I'll give no number in the comment.

Nothing else in the code changes. Tests should still pin the comment's examples, so the prose and the behaviour can't drift apart again. CuSO4*5H2O-NaCl should give both readings. CaCl2*2CH3-CH2-OH and CaCl2.2CH3 CH2OH should each give only two ethanol. Al.33 -H2O2 should read .33 as a decimal count.